Two download paths parse HTTP response headers the same way: the single-file download and the parallel ranged-chunk fetch. Each keeps its own copy of the code that reads ETag, Last-Modified and Content-Range, clears them at each new status line in a redirect chain, and picks a validator. The trimming, name-matching and range-reading helpers also sit in a shared internal header only so both can reach them. Any fix to this parsing has to be made twice and can drift. The parsing should exist once, be shared by both paths, and keep exactly its current behaviour.

Today `Transferencia` and `EnVuelo` each register their own static `cabecera` callback with curl and pass `this` as the header data. Each callback takes a header line. A line starting with "HTTP/" clears `etag`, `modificado` and `rango`, because every response in a redirect chain starts with its status line. Otherwise the callback uses `nombreEs` to match the header name case-insensitively against ETag, Last-Modified or Content-Range and stores the value trimmed by `recortar`. Later, `decidir` in both structs builds the validator as the ETag, or Last-Modified when there is no ETag, and feeds the stored `rango` to `leerRango`.

The two callbacks are the same apart from the variable name, the struct they cast to and one comment. The three helpers are defined in this file but declared in the internal header only so the chunk code can use them. That is the coupling I want to remove.

I'll put the three fields and the callback into a small value type that lives in its own header and is included by both structs. Its static `deCurl` will take a pointer to that object rather than to the owning struct. I'll also give it a `validador()` method so the "ETag else Last-Modified" rule is written once. I prefer this to a common base class or to a free function templated on the owner. A member object that only knows about headers can be tested without building a curl handle or a transfer, and `CURLOPT_HEADERDATA` can point straight at it. The pointer stays valid because the object is a member of a transfer that curl already refers to through `CURLOPT_WRITEDATA` and `CURLOPT_PRIVATE`.

The behaviour I must keep exactly:
- The reset on each "HTTP/" line, so headers from a 3xx do not leak into the final response.
- Name matching that needs a colon right after the name.
- Value offsets just past "ETag:" and past "Last-Modified:" or "Content-Range:".
- Trimming of leading spaces and tabs and trailing CR, LF and spaces.
- The callback returning `n` so curl does not abort.

`leerRango` is still called from both `decidir` functions, including with the optional end pointer in the chunk path. It probably moves next to the new type; I need to check where its declaration lands. The existing `validador` string field on `Transferencia` is a separate thing: it is the remembered validator of the answer and must stay. The chunk path's error text keeps quoting the raw range, now read from `respuesta.rango`.

Beyond the two structs and their headers, I have to remove the `nombreEs`, `recortar` and `leerRango` declarations from the internal header and add the new include in both places. I also need to make sure the new source file is in the build. Any other callers of those helpers still need a look.

A test should feed header lines to the new type directly. It should cover:
- A redirect sequence where the first response carries an ETag and the second does not, checking that the ETag is cleared.
- Mixed-case header names.
- Values with surrounding whitespace and CRLF.
- The validator preferring ETag over Last-Modified and falling back when ETag is missing.
- `leerRango` on a normal "bytes a-b/total" value and on a "*" total, which should give -1.